When a write the technician was told was refused turns out, on read-back, to have gone through in full, the notice gives only the short "all as written" line. That line suits an unanswered write, not a refusal. The notice should name the operation under the doubt head and list what the ECU actually holds.

In noticePart, after the not-read case and the AsTold() case (which gives an empty part), any settlement whose values are all as written gets the one-line kAllAsWrittenText, whatever its cause. That is right for DoubtCause::NoAnswer: the technician was told the write might or might not be done, so one line settles it. When the technician was told about a refusal, the refusal was probably noise or meant for another request. If every value is still as written, that contradicts what they were told. One line does not make that clear, and the read values are what they need to see.

So I am limiting the short form to AllAsWritten() together with cause == NoAnswer. Every other settlement falls through to the existing head plus lines. Since its cause is not NoAnswer, it gets kDoubtHeadText. I prefer this to adding a new text, because the doubt head already fits a refusal. I am also updating the comment. A test should check that a refused, all-as-written settlement gives the doubt head and its lines, and that a no-answer one still gives the single line.